The screenshot tool has an entry named "settings", but nothing is wired to it, so asking for that screenshot produces nothing. The settings hub screen should render under that name, so it can be captured for documentation and visual review like the library, keyboard and menu screens.

The kScreenShots table pairs each name with a show function that takes a string_view. Entries like "library", "keyboard", "menu" and "aa" point at functions that draw their screen. Several others, including "settings", "light", "quick" and "device", hold nullptr, which probably means the tool skips them or refuses them. The settings hub now exists as a callable entry point, settings_pages, so "settings" can be filled in. I'm leaving the other nullptr entries alone.

I'll write a small show_settings wrapper to match the signature and ignore the argument, as show_audio does. I'll include the settings header next to the library headers. The wrapper is needed because settings_pages doesn't take the string_view parameter. A check should confirm that selecting "settings" renders the hub's top page with no book loaded. It should also confirm that the entries still marked nullptr behave as before.